When the app can't switch the desktop's proxy setting, the "connected" notification still says browsing now goes through OrvexProxy. That isn't true: the browser isn't using the proxy. In that case the notification should tell the user which proxy address to set in their browser.

Today `WindowsConnectionNotifier::connected` always sends the title "Connected to <label>" with the fixed body "Your browsing now goes through OrvexProxy." It makes that claim without knowing whether the desktop's proxy setting was actually switched. The window's connection pill has the same flaw, and that is being handled alongside this. So the notifier has to learn whether the switch happens. I'll pass a `desktopProxySwitched` flag into its constructor rather than have it query the platform itself. That keeps it a plain, testable object, and whoever builds it probably already knows the answer. Every existing construction site needs the new argument, so those call sites still need a look.

When the flag is false, the body becomes "Set your browser’s proxy to %1 to browse through OrvexProxy." The address comes from `settings::localHttpListener()` instead of being written into the text, so it stays in step with the real listener. The title stays the same either way. The new test builds the notifier with the flag false and checks the exact title and body, with the listener at 127.0.0.1:1081. The country code "ZZ" is used so the test compares only the title and body map.